The driver test only checks that each reader key's name appears in a README table row. It never checks what the row says the key does on the list or in the viewer. The documented actions could drift from the key table and the test would still pass. The README rows should be checked in full against the key table.

Today the test loops over ReaderKeys(). For each key it checks three things: the key appears in the help text, the README contains "| " plus key.Keys plus " |", and each comma-separated name appears in the manual page. The README check matches only the first cell. A row whose list or viewer column is wrong, stale, or missing still passes. I want the whole row to be built from the key entry, which also has OnList and InViewer. Then the README table has to say exactly what the code says.

One edge case is a key that does nothing in one context. Its action string is empty, and the table presumably shows a dash there. A small lambda inside the loop will map an empty action to "-". The README rows probably need fixing to match this exact spacing and wording. Each row must have single spaces around the pipes, though further columns may still follow. The failure message should print the expected row, so a mismatch is easy to find. Other tests now check that the keys behave as their table says, so the documented actions carry real weight.